The test harness that starts the gatewarden binary cannot yet exercise two setups we need covered. First, there is no way to start the program under a launcher that execs it at the end, such as systemd-socket-activate handing it a listening socket. Second, there is no way to see how it behaves on a machine whose kernel has no IPv6, where creating an AF_INET6 socket fails. Today such cases are tested only when the test host happens to match, or not at all. Tests should be able to request either setup on a per-process basis, on any host.

GatewardenProcess::Start builds an argv, with a setpriv wrapper in front when runAs_ is set, then forks. The child dup2s the null, output and error descriptors onto 0, 1 and 2 and execve's the program, calling _exit(127) if exec fails. A test therefore cannot put any other launcher in front, and it cannot change what the kernel offers the child. The "can use ::1" helper only reports what this host can do; it does not let a test fake a host without IPv6.

For the launcher, I keep a prefix_ vector. After the runAs_ wrapping I insert it at the front of argv and make program its first element. Since that comes after the setpriv step, the result is prefix, then setpriv, then the binary. systemd-socket-activate then runs setpriv with the socket passed down, which is what I want. The prefix's first element has to be a path execve can run directly, because execve does no PATH lookup. Tests will also need the binary's path to build the launcher's arguments, so I expose Program() as appDir_ plus "/gatewarden".

To imitate a kernel without IPv6, I install a small seccomp filter in the child after the dup2s and before execve. It loads the syscall number, and when the call is __NR_socket with args[0] equal to AF_INET6 it returns SECCOMP_RET_ERRNO with EAFNOSUPPORT; every other call is allowed. That is the error a kernel without IPv6 gives. An LD_PRELOAD shim would not hold across setpriv and the socket-activation launcher, while seccomp filters are inherited and survive exec. Only prctl calls and a stack array are used, so the code stays async-signal-safe between fork and exec. PR_SET_NO_NEW_PRIVS must be set first so that an unprivileged parent is allowed to install the filter. If setup fails, the child exits with 126, which keeps it apart from the exec failure's 127. The filter does not check the architecture field, so it assumes the child runs with the host's syscall numbering. It also applies to the launcher as well as the program, so a launcher that itself opens AF_INET6 sockets would be refused too.

Tests should pin down these behaviours. A process started WithoutIPv6 falls back to IPv4, or reports the failure clearly, when asked to listen on IPv6. A process run through systemd-socket-activate accepts on the socket it is handed. Exit status 126 should be treated as a harness failure, not as program behaviour.